Indexing a table on several tags today means building each tag on its own, with a separate full pass over the records for every tag. On large tables this makes multi-tag indexing, such as INDEXON with a list of tags, slow. I want all the tags built from a single pass. The result must be identical to building them one at a time, and if any tag fails, none of them should be written.

Right now `build_tag` takes one `TagInfo`. It compiles one `KeyExpr`, asks `bag.cdx->rebuild({info})` for a builder, and walks every record once, following relations when there are any. Then it replaces or appends the tag in `bag.tags`. `ord_create` calls it per tag, so n tags cost n full reads. `rebuild` already accepts a vector of infos, so the natural fix is to generalise the build into `build_tags`. It would compile every expression up front, read each record once and add a key per tag index, then commit once. I'll route the single-tag `ord_create` through a shared `create_tags` and add a span overload taking name/key pairs. Compiling everything before writing anything means a bad expression throws before the file is touched.

The edge cases are the ones the one-by-one path already settles. A name repeated in the list takes its later key in the earlier position. A name already in the bag is replaced in place. The last tag becomes the controlling order. The `tag_builds` and `tag_keys` counters should scale with the number of tags. A test should compare a bag built tag by tag against one built together, checking tag order, expressions, and both our walk and the independent reader's dump. It should also confirm that a list holding an uncompilable key leaves the file byte-identical.